Building a TransDOMImpl from a VORN_DataSource takes its own separate path. It runs a dictionary builder straight to a DOM document and sets up the engine by hand. It should build the same store-backed state that the other constructor builds, so both entry points behave alike. A source that cannot be built should still read as an empty document.

Today the VORN_DataSource constructor sets liaison, xalanDocument and evaluator to null. It then builds a DOMDocument with a scoped DictionaryBuilder. If that returns nullptr it falls back to copyDocument(nullptr), adopts the document into core, and only then allocates the XPathEngine. This duplicates and drifts from the constructor that takes a std::unique_ptr<DocumentStore>. That one gets core from store->makeDom() and probably sets the rest of its members in a different way. So objects built from a data source may lack whatever state the store-backed path keeps.

I plan to delegate to the store constructor. A lambda calls buildDictionaryStore(source), swaps in a default-constructed DocumentStore when that comes back null, and returns the store. This keeps the rule that queries and serialisation always have a document. I still need to check that an empty DocumentStore's makeDom() gives a valid empty document, as copyDocument(nullptr) did. buildDictionaryStore and its header DictionaryStore.h have to exist, and callers of DictionaryBuilder need a look. Tests should cover a valid source giving the same query results as before, and a source that fails to build still answering queries and serialising as empty.